Several test files each carry their own copy of the same polling helper, WaitFor, and this file also defines a private RunningLoop fixture. The copies can drift apart and have to be edited in every file. The tests should share one definition of these helpers so that waiting behaves the same everywhere.

This test file defines a RunningLoop struct that owns a Loop, starts a std::thread running loop.run(), and in its destructor calls shutdown() and then joins the thread. It also has a templated WaitFor that polls a predicate every 2ms until a deadline, 3000ms by default, and returns pred() one last time after the deadline. At least one other test file carries a copy of WaitFor that is the same in the lines that can be compared. I plan to move both helpers into a shared support header, tests/support/wait.h. WaitFor goes in the tamrel::test namespace, and the loop fixture becomes a template, RunningLoopOf, parameterized on the loop type. That lets other loop-like types reuse it.

Each file keeps its local spelling through a using-declaration or alias, so none of the test bodies need editing. The shared version must keep the same default timeout, poll interval and final check so existing tests behave as they do now. The destructor order also has to stay shutdown first, then join. I should check that the unqualified test::RunningLoopOf resolves from this file's enclosing namespace. I also need the build rules for each test target to see the new header. The existing tests already cover the shared helpers, so no new test is strictly needed.